The hero save tests bring up a second copy of the game in several places: the player-record copy driven over pipes, the two-copies shared-save test, and the copy launched on a go signal. Each repeats the same launch steps by hand. These are pointing the writable path at the folder, creating the application object, opening the store with its name and key, and reading the player record. Because the sequence is copied, a change to how the game starts up has to be made in each place. The copies could drift apart. The tests should describe "a copy of the game on this folder" once and reuse it.

Right now three places in the test file each run the same six-step launch. They call kiln::KLFileUtilsIOS::setWritablePath(folder), construct a LanguageApplication, construct a UserDataStorage and call init("data.db", "orlune417"), then construct a Hero and call init(). The first is the child branch inside OtherCopy, which then signals over the pipes and calls play(hero). The second is the body of TwoCopiesSavingOneRecordKeepEachOthersBestScoreAndGames, which acts, prints stored keys and returns 0. The third is launchOnGo, which acts "game N" and exits. There is already a withHero helper, but its comment says it runs in a child with the store open in a fresh folder. That is a different thing from opening the store on a folder another copy already shares. So it doesn't fit these call sites.

The objects have lifetimes that matter. The application, store and hero must stay alive for the whole body, because the body acts on the hero and reads the store. I can't return them from a factory without fighting over copy and move semantics. A function that takes the folder and a callable fits better. It builds everything on its own stack, hands the store and hero to the callable, and returns whatever the callable returns. Making it a template over the body lets the shared-save test return its int exit code straight through. The other two bodies return void, and `return body(...)` with a void-returning body is fine in a function whose return type is deduced as auto. A name like asACopyOfTheGame reads well at the call sites. I'll give it a short comment saying it leaves things as a launch does.

Next I need to check the things that could break. In OtherCopy the pipe descriptors toOther and fromOther are captured by reference. The lambda runs synchronously before _exit(0), so that's fine. Calling _exit(1) inside the body skips destructors, exactly as it did before. In the shared-save test, CHILD_CHECK(other.playNow()) now sits inside a nested lambda. I need to check what CHILD_CHECK expands to. If it returns a failure code, the return type of the inner lambda has to agree with `return 0`, which is an int. If the macro exits the process instead, nothing changes. Probably it returns an int-like failure or calls _exit. Either way the inner lambda must return int consistently, and the outer lambda returns that value, so runInChild still sees the same result. The captured `c`, `keys` and `other` stay reachable by reference.

The order of construction is kept as it is. The writable path is set before LanguageApplication exists, the store is opened before the hero reads its record, and the destruction order stays the reverse. The store name "data.db" and the key "orlune417" stay exactly as they are. Only now they live in one place.

Nothing outside this file should need to change. The helper sits next to withHero, after the application class, so LanguageApplication is complete at that point. The store and hero types must also be visible there. They already are, since withHero uses them. The long lambda in the shared-save test gets reformatted to fit the deeper nesting.

This is a pure refactor, so the tests themselves pin the behaviour. The shared-save cases still have to produce the same stored BEST_SCORE, SOUND, game_num and BEST_COUNT strings, and the same best score and game count. The on-go launches and the pipe-driven copy still have to exit 0. If any case changes its output, the helper has altered the launch sequence and I've got it wrong.